Translated texts from the language files are filled only where they contain a bare "%d" and only with numbers. A "%%", a field with width or flags such as "%3d", or a "%s" that should take a text come out wrong. Translators need these placeholders to work, and other dialogs need a shared way to fill them.

Right now the progress text IDC_TXT_0027 goes through FillNumbers, a local helper in the device code. It replaces each literal "%d" with the next int and copies every other character unchanged. A "%%" is not collapsed to a single "%". "%5d" and "%s" are left as raw text. A "%d" with no number left simply disappears. Since the format comes from a file, I still won't pass it to swprintf. Instead I'll move filling into the language table as FormatText, which takes a list of values where each one is either an int or a wstring.

FormatText turns "%%" into "%". For a field, it skips flag, width, precision and 'l' characters up to a letter, then puts in the next value as plain text. Width and precision are consumed but not applied. If a field has no letter, or if the values have run out, the field's text is copied through literally instead of being dropped. The caller in the progress code changes to FormatText and the old helper is deleted. The header probably needs the declaration and <variant>. Tests should cover "%%", "%3d", "%s" with a string, a surplus field, a trailing lone "%", and the existing progress text.